The settings grid in the formular designer gives its caption column a fixed width. Longer captions are cut off, and with a larger application font it gets worse, so users cannot read which setting a row is for. The grid may also scroll sideways and hide the captions. Every caption should show in full, with the usual font and with a larger one, while the values keep usable room beside them and nothing scrolls horizontally.

Right now setupSettingsGrid calls vleSettings->setColumnWidth(0, 86), a pixel width picked for one font. TValueListEditor leaves the header stretching its last section, and the horizontal scroll bar appears whenever the content is wider than the view. Once a caption's text is wider than 86 pixels it is clipped, and a larger font makes this happen more often. Scrolling sideways then pushes the captions out of sight. A bigger constant only moves the limit. So I want an opt-in mode in the editor. In that mode it sizes column 0 from its contents after SetRows, and again on FontChange and StyleChange, because the text width depends on both. The horizontal scroll bar is switched off. Column 1 becomes a Stretch section with stretchLastSection turned off, because a stretched last section never gets narrower than its first width, and I need the values to shrink when there is less room.

With the scroll bar gone, the grid must ask for enough width itself. minimumSizeHint should cover the frame, the caption column, about a dozen characters of value (at least the header's minimum section size) and the vertical scroll bar. updateGeometry after each resize lets the layout notice. The test should open the form at 1100×750 with the usual font and with a font 1.5 times larger. It should check that the horizontal scroll value stays 0, that every caption starts inside the view and fits its text plus the item margins, and that the values keep room for several characters.